On calibrants with closely spaced rings, the final polish of an auto-calibrated geometry still gets pulled off the true answer. A peak lying between two rings is refit onto whichever ring is nearest, and that holds the geometry a few tenths of a pixel off. The polish should refine only peaks that clearly belong to one ring. Callers also need a way to tell how close each peak's second-nearest ring is.

Today peak_ring_distances reports, for each peak, its nearest calibrant ring and the distance to it in pixels (the 2θ difference over the local 2θ gradient). The polish in the auto-calibration path uses that to refit every peak within 1 px of its ring. Nothing tells it whether another ring is only slightly farther away. That ambiguity is what drags the fit. So I am adding next_px to RingDistance, the distance to the nearest other ring. It defaults to INFINITY, which covers the single-ring case, and that needs <cmath> in the header. The polish can then require both a close reach and a clear margin to every other ring.

The polish will run several rounds, and each round has to re-score the reassigned peaks. I would rather not recompute distances inside verify_geometry each time, so I am exposing verify_distances, which computes the statistics from distances already in hand. verify_geometry probably becomes a thin wrapper around it. Tests should check three things. For a peak on ring k, next_px must equal the smaller of the distances to ring k−1 and ring k+1, each computed against that ring alone, at the first ring, a middle ring and the last ring. With a one-ring list, next_px must stay infinite. The expected explained fraction in the wrong-labels case also has to be updated.